The serial line's facts are restated in several places: the 8N1 character length, the 19200 baud speed, field positions, code limits and parameter letters. The card simulator's pseudo-terminal server and its command line each keep their own copies, so the copies can drift. The simulator should take these facts from the one shared protocol description the link already uses, so the simulated card cannot silently disagree with the real transport.

Right now the PTY card server has its own kBitsPerCharacter of 10, for a start bit, 8 data bits and a stop bit, and uses it in characterTimeMs to pace characters. In open() it calls cfsetispeed and cfsetospeed with B19200. The simulator's main file has its own kDefaultBaud, kLastFieldPosition, kLargestCode and kParameterLetters. The serial transport is moving its baud rate and buffer size into protocol:: as well. All of these describe one wire protocol, so they belong in link/protocol.h, and characterTimeMs should read protocol::kBitsPerCharacter.

The termios speed has to be a B-constant. Mapping the baud value to a B-constant at run time would add code for one speed only. I keep B19200 and add a static_assert that protocol::kBaudRate is 19200, so if the protocol's speed changes the build fails here and does not leave the pty at a stale rate. In the same way, the main file works out the last override position from kReadReplyLength and kFieldLength. A test should pin that characterTimeMs(19200) stays near 0.52 ms, that it returns 0 for baud 0, and that the --field and --set limits are unchanged.